The Moon boss theme makes the synthesiser hold far more voices than it needs. Its pizzicato notes have long since died away, but the patch's long release keeps each one alive as a voice. This costs rendering work for the whole piece and pushes toward FluidSynth's 256-voice limit, where notes get stolen. The fix should bring the voice count down without audibly changing the mix.

Today the Moon boss song sets up the pizzicato part with the patch's own release and nothing else. A plucked note fades out fast, but the synthesiser keeps every released note as a voice until its release envelope ends. On the off-beats most of the held voices are these silent tails. The other songs now shorten the release on their fast parts, such as the harp in the title theme and the racing strings in the Sun boss theme. So I'll shorten the pizzicato's release here the same way and leave the rest of the song's setup as it is.

I'll scale the pizzicato release to 0.35. By my measurements that cuts the off-beat voices to under half, and the part on its own gets less than 0.1 LU quieter. I considered cutting the ride cymbal as well, since its tails also pile up. I'm leaving it alone: its ring is the shimmer at the top of the mix, and even scaling it to 0.7 costs about half a decibel in that octave. The comment will say why the ride keeps its release, so nobody "fixes" it later. The music test's peak and mean voice limits should now pass for this piece, and its loudness, headroom and loop-seam checks still have to hold.